Several places lower-case protocol text (service host names, directory names, buddy-key hex digits) in their own ways. Some go through the C library's locale-dependent tolower and isxdigit, and others keep private copies of the same ASCII rule. Lower-casing of protocol text should follow one rule everywhere, touching only ASCII capitals and leaving every other byte, UTF-8 included, unchanged whatever the locale. That way host names, names and keys normalize the same on every machine.

The shared ASCII text header currently offers only AsciiHexValue and EqualsIgnoringAsciiCase. The latter hides its lower-casing rule in a lambda, so callers that need a lowered copy write their own. The directory code has a private Lower. The service-host code and the buddy-key code use std::tolower and std::isxdigit on unsigned-char casts, and under a non-C locale those can map bytes above 0x7F. I will move the rule into the header as a constexpr AsciiLower for single bytes and add an inline ToAsciiLower that returns a lowered std::string copy. EqualsIgnoringAsciiCase will then reuse AsciiLower, and its results stay exactly as before. I prefer returning a copy to lowering in place because the callers either build a new string or return one.

After that, the callers change. StartsWithNoCase and Endpoint in the service-host code switch to these helpers. NormalizeName drops its Lower and its hand-built string. KeyOf checks its digits with AsciiHexValue and lowers them with ToAsciiLower. Tests should check that AsciiLower maps only A through Z, leaves a byte such as 0xC4 alone, that ToAsciiLower handles an empty string, and that mixed-case hex keys come out in lower case.